The Anki package export reads the store by itself. It writes its own SQL against the card, position, subject, times and media tables, and it has its own ordering by compartment and place. The plain exporter and the legacy import also reach straight into the database in their own ways. Every such copy has to be kept in step whenever the schema or the practice order changes, and they can drift apart. I want the Anki export to take its cards, subjects and media from the same shared reading of the store that the other exporters use. The output and the subject filtering should stay as they are.

Right now exportAnkiPackage takes the store's sql::Database and opens a sql::ReadTransaction on it. Inside it runs one big query that joins tblPosition, tblFrageAntwort, tblGebiet and a left join on tblFachSeit. A "?1 IS NULL OR p.idGebiet = ?1" clause filters by subject, and the rows are ordered by Fach, Stelle and idFrageAntwort. From each row it fills a Card, and it records the subject's name in subjects. After that it reads all of tblKarteMedium into a QHash of Link records keyed by card, and all of tblMedium's names into mediaNames. All of this duplicates knowledge that the plain exporter also carries. The plain exporter is getting its reading moved into a shared card stream in store/cardstream.h, so the Anki export should read from that same source rather than keep a private copy of the SQL.

I'll construct a CardStream over the store in its Plain mode. The lookup of the wanted subject and the subjectNotFound error stay as they are, inside the same scope. Cards then arrive through a callback as StreamedCard values, and I move frage and antwort into our Card so the texts aren't copied. The subject id and its name go into subjects exactly as before. For media I take stream.mediaLinks() and stream.mediaNames(). The local Link struct disappears in favour of an alias to StreamedMedia. That only works if StreamedMedia has the same side, kind and media fields, which is what fieldOf reads, so I should check it when I write this. The alternative would be to keep our own Link and convert into it, but that is pointless copying when the shapes match.

mediaLinks probably hands back a std::unordered_map rather than a QHash, so the links variable changes type. QHash::value returned an empty vector by copy for a card with no media. unordered_map has no such call, and operator[] would insert entries into a map we only mean to read. So I'll add a small linksOf helper that finds the card and returns a reference, falling back to a local empty vector named none. The returned reference must outlive the loop in fieldOf. It does, because none lives in the enclosing scope alongside the lambdas. This also avoids copying a vector per card side, which the old value() call did.

The edge cases are mostly about ordering and empties. The practice order must stay Fach, then Stelle, then card id. Whatever order the stream's Plain mode yields is now what Anki's due positions depend on, and I need to confirm it matches. A card with no subject filter must still export every subject. A card that has times but no tblFachSeit row must still get an empty seit. Media names for media no longer linked are harmless, because they are only looked up by id. Move-iterating over mediaNames() assumes it returns a container I own, probably by value.

Other code changes with this. The plain exporter drops its scan and partition code and its direct sqlite3 use in favour of the stream's places. The legacy import builds subject and card rows instead of issuing INSERTs, with the orphan subject getting the next key after the file's largest. The media functions move from Store onto a MediaLibrary part. I don't touch those here beyond including the new header and unordered_map.

Tests should pin down that an exported .apkg is byte-for-byte the same, or at least the same in cards, order, due days, fields and media files, as before. They should cover the whole store, a single subject, and an unknown subject raising the same error. They should include cards with media on either side, cards without media, and cards without a tblFachSeit row.